The terminal host is moving from a plain tab widget to a frameless main window. In it, a left menu switches between page groups, and each group shows its pages as tabs. Pages now reach their window through a shell interface and are created with a menu entry. The watchlist test in tst_TerminalHost still calls the old one-argument page factory, so it no longer builds. It has to keep checking that the watchlist page talks through the bus.

The test pageAsksThroughTheBus finds the "watchlist" page and builds it with page->create(nullptr). The factory signature now takes a parent, a TerminalShell reference and a ZtXMLMenu entry, so this call no longer compiles. I could build a real TerminalWindow in the test. That would drag in the whole frameless window, the left menu and the menu definition it loads, just to make one page. The comment I'm adding states the point directly: the watchlist needs nothing of its window.

So I'll declare a local anonymous struct deriving from TerminalShell. Every override is inert: showPage and openMenuEntry return false, page and currentPage return nullptr, addTitleWidget does nothing, and mainWindow returns nullptr. A default ZtXMLMenu is passed as the entry. The rest of the test stays as it is, finding WatchlistInput and WatchlistTree and checking bus traffic. If the watchlist page ever touches shell.mainWindow() without a null check, this stub will show it.